Every announcement for screen-reader users goes out at once, one per call. So a single event such as a move, a control change or a message box can produce several separate, fragmented utterances. Text given just before a box opens can also come out after the box's own text, or get cut off by it. What happened in one event should be told as a single announcement, in order, with anything said before a box told before the box speaks.

Right now Fenetre::announce passes each text straight to observer_->announced, so every call becomes its own utterance. Fenetre::change only tells the observer that a control changed, and nothing for speech comes of it. I want to group speech by step. announce will hand the text to a Parole member, and the observer only hears to_tell() when something is pending. The view then calls end_step() once the event is over, which takes the combined text from parole_. If that text is non-empty, it becomes the window's numbered Announcement. Changes in control state feed parole_.changed too, so the step can probably describe them. Message boxes are the edge case. box_opening records the box's text and then calls speak_now(), so that everything before it is told first. box_closed tells parole_ that the box is gone. Fenetre becomes a Services::BoxWatcher for this. I also add small_layout(), which compares QUOI_FAIRE's area with its Design's small rect, and piece_on for the record. These are probably for Parole's wording.

The test listener has to drop announced and collect from end_step instead. The Qt view needs the two new callbacks. Tests should check several things. Several announces in one event come out as one string. An event with nothing to say leaves the announcement's number unchanged. Text given before a box comes out before the box's own text.